When a QD machine's cycle report turns up on the share and its cycle data is not at hand, there is no way to tell whether the archive already holds a file for that cycle. Today we can only check a stored file against full cycle data. We also need to check it against a report header alone, matching on serial, start and end. Without that, a report already archived may be stored again, or a fresh one taken for an old one.

Find_Held_QD_Cycle builds the plain lines from the blocks. It then walks the archive path for the base name, plus the "~<n>" files kept aside in the archive or in UNSAVED. A candidate holds only if it is a regular file that Read_Report_File can read, and its unscrambled lines are matched against the plain lines with Same_QD_Cycle. The comparison is fixed inside the holds lambda. The import side now also needs the question asked from a report alone, where the blocks hold only its header. That means the same search with a different sameness test, Same_QD_Report.

I don't want to copy the path walk. Instead I'll move the body into a file-local Find_Held that takes the comparison as a plain function pointer, and the lambda will capture it. Find_Held_QD_Cycle and a new Find_Held_QD_Report then each become one line. A plain pointer is enough because both comparators are free functions with the same signature, so no std::function is needed. Behaviour for the cycle case must not change: the same paths in the same order, and an unreadable file still holds nothing. The new function needs a declaration in the header. Tests should check that a report header finds a file of the same serial, start and end. They should also check that the lookup still finds a kept-aside "~<n>" copy, and that a differing end finds nothing.